Chroma textures for pictures with an odd width or height come out one texel short. NV12 and P010 chroma, and packed 4:2:2 textures, are sized and filled at the integer half of the picture size. Decoders lay out odd-sized chroma by rounding up: a picture 427 wide has 214 chroma samples a row, not 213. Because of that mismatch, every uploaded row is read at the wrong stride and the picture shears. Chroma storage and uploads should match the layout decoders produce for odd sizes, so that every row lands where it belongs.

Each kind of texture is described by a TextureLayout that holds the GL internal format, the upload format and type, and a width and a height divisor. specifyStorage allocates texture->width / widthDivisor by texture->height / heightDivisor. upload sends width / widthDivisor by height / heightDivisor rows with GL_UNPACK_ALIGNMENT set to 1 and the row length set to 0, so GL takes the row stride from the upload width. For an odd width, integer division drops the last chroma sample. GL then reads each row one texel short of the buffer's real stride, and the error builds up row by row into a shear. For an odd height, the last chroma row goes missing.

The fix is to round the divided size up, because that is how decoders lay out chroma. I'll add a small helper that computes (size + divisor - 1) / divisor and use it in both specifyStorage and upload, so storage and upload can't disagree. I considered setting GL_UNPACK_ROW_LENGTH to the true stride instead, but that only repairs the stride. The texture would still lack the last column and row, and storage and upload would still use separate arithmetic. Rounding up at the single place where the stored size is derived fixes both problems.

For a divisor of 1 the helper returns the size unchanged, so R8, R16 and RGBA stay as they are. Even sizes give the same result as before. Only the half layouts, RG8Half, RG16Half and Packed422, change, and only at odd sizes. Packed422 has a height divisor of 1, so only its width rounds up. I'll put the reasoning in the comment above TextureLayout. The header comments for the RG half and packed 4:2:2 creators say "integer halves" and "width/2" and need to say "rounded up" instead. Any caller that allocates buffers from width / 2 probably needs a look too.

The existing odd-width upload test expects (width - 1) / 2 texels a row. It should instead expect (width + 1) / 2 by (height + 1) / 2 chroma texels, and check that the stored texels read back exactly equal the uploaded pattern, so that a short row would show as a mismatch.